Two things spill out of the tests into shared places. A file dialog set up through the shared setup routine and then destroyed makes Qt write the visited folders into the user's QtProject.conf. The instance lock always puts its fallback places in /tmp, so tests and probes cannot keep their locks apart. Nothing should be written to the user's settings, and the lock's temp directory should be selectable.

Right now `KeepNoSettingsOnDisk` runs only inside `GetOpenFileName`, before `ConfigureOpenFileDialog`. Code that configures a `QFileDialog` directly, like the dialog test, never redirects the settings, so Qt saves its state when the dialog is destroyed. I'll move the call into `ConfigureOpenFileDialog`. Then every dialog set up through it is covered, and `GetOpenFileName` still gets this because it calls that routine. The header comment will say the dialog keeps no state on disk. The test checks that the QtProject.conf under `XDG_CONFIG_HOME` is absent before the dialog is created and still absent after it is reset.

For the lock, `AcquireInstanceLock` builds `InstanceLock(name)`, so the directory is fixed. I'll add an explicit constructor that takes the directory, store it in `m_lockTempDir` and pass it to `InstanceLock`. I still need to check that `InstanceLock` accepts that second argument. The default constructor delegates with the shared temp dir, so production behaves as before. The instance probe then takes an optional directory argument, plus "hold" to keep holding the lock until it is killed.